The mesh reader end-to-end test expects arxhost to always exit with status 0. Its script imports a DXF and ends at a PickMesh prompt without saving, so the host ends with status 1 because the drawing's changes were discarded. The test should state the exit status each script is meant to end with, so an unsaved drawing is an expected outcome and not a failure.

The fixture's Host helper writes the script lines to s.scr and runs ./arxhost --script from BinDir. It then checks EXPECT_EQ(run.status, 0) before saving the transcript and returning it. The PickedAndSelectedMeshesAreThoseEzdxfReads script loads mesh_test_module.arx, runs _dxfin on the file the oracle wrote, selects, reads references and picks twice. It ends with a final PickMesh at a prompt, and nothing saves the imported drawing. Status 1 is how the host reports that the drawing's changes were discarded. That is the right result for this script, so the hard-coded zero is the wrong expectation.

I could append a save to the script to force status 0. That would change what the test exercises and add an unrelated step. Dropping the status check would hide real crashes. So I give Host an int status parameter that defaults to 0, which leaves other callers' expectations untouched. This call passes 1, with a comment saying the script ends in a prompt and the import is not saved. I also update the helper's comment to explain what 1 means. The mismatch message still prints run.output. The transcript checks after it, such as "Selected 7 meshes", stay as they are. The test pins down both the exact status and the meshes ezdxf reads.